The main window has grown too large, and turning on editing mode is one of several jobs still tangled into it. Editing mode should be its own piece of the window. The tests that switch it on should keep working and say the same thing in the new terms.

Today the tests call Form1->enableEditing(), and CatalogueFileCommands has its own enableEditing() that only makes the create action visible. Editing mode is spread across the window and its helpers. I am gathering it into an EditingMode object that owns the controls it affects: the tool buttons, the create action, the menus, the list, the status bar and the tree. The window hands this object out through editingMode(). Because of that, CatalogueFileCommands::enableEditing goes away.

This test file switches editing on before checking how it follows changes from another program. So in neverWritesOver and waitsWhileAQuestionIsOpen it should call Form1->editingMode().enable() and include EditingMode.h. The catalogue-command tests need the same edit. Their newCatalogue test still pins down that the create action is hidden until editing is enabled and shown afterwards. That checks that the move kept that behaviour. Nothing else in these tests changes.